Several source files each define their own file-local colour constants named black and white. When those sources are compiled together in one translation unit, the names probably collide. The cursor code's constants need distinct names so it builds cleanly alongside the others, with cursor images unchanged.

The cursor code defines kBlack and kWhite in its anonymous namespace. It uses them to build two palettes. In kImagePalette, '.' and '#' are black and 'w' is white. In kMaskPalette, '.' is white and '#' and 'w' are black. Make then turns the pixel art into bitmaps through one of these palettes. Anonymous-namespace names are private to a file, but they probably stop being private once several files are merged into one unit. The chart files, the font dialog and the settings dialog each declare one or both of the same names, so they would clash.

For the chart files, the better fix is one shared kBlack in chartdraw. The cursor code has nothing to do with charts, so I give its constants a prefix instead, kCursorBlack and kCursorWhite. This matches kFontBlack and kSettingsWhite in the dialogs. Values and palette mappings stay exactly the same. One chart file keeps its own local kWhite, and that still needs a look for the same clash. A test should check that the cursor image and mask bitmaps come out pixel-identical, and that a combined build compiles.